The engine resolves queue, markup, temp and lock folders through a scatter of separate accessors on the context, plus string concatenation of the base directory with folder constants. This duplicates path knowledge across jobs, steps, the server and the tests. The wanted outcome is one place that knows the installation layout, so every folder is resolved consistently and the layout can be changed without touching every caller.

In the LPD job, both CompleteJob (when ErrorCode is nonzero) and FailJob move the job with MoveToFolder(Context().FinalFolder()). The same per-folder accessor style, with FinalFolder, WorkFolder, MarkupFolder, TempFolder, TempMailFolder, LockFolder and JobsDbLockPath, appears throughout the other jobs and steps. Some callers still glue BaseDir with FolderRes or FileJobsDb by hand. I am routing all of this through a single layout object that the context exposes as Base(), with named members such as QueueFinal, QueueWork, Markup, Temp, TempMail, TempLock, JobsDbFile and Resources().Library. Per-folder helpers would otherwise keep growing on the context, and hand-built strings would keep drifting, for example in the PCL kit library path.

In this file the change is mechanical. Both failure paths move the job to Base().QueueFinal() instead of FinalFolder(). The condition in CompleteJob stays the same, and FailJob still moves unconditionally. The writer, SMTP, conversion and server code, along with their tests, switch the same way. Whether the old accessors can then be deleted needs a check that nothing else uses them. The tests should confirm that MoveToFolder and MoveToNextQueue land the files in the resolved Queue folders, and that the lock folder keeps its 02770 mode.